A run can't report how faithful the encoded video is to the rendered frames. Users want to opt in with OSTREL_QUALITY=1 and get PSNR and SSIM from the encoder. It stays off by default, because measuring costs libx264 extra work.

In Application::Do, the sink writer is created from attributes that enable hardware transforms and pass the D3D device manager, and nothing else. Our own writer can now measure its error, but only when its creation attributes ask it to. So I need to set the quality attribute there, gated on Statistics::MeasuresQuality(), which reads the environment variable. I could have made measuring always on and saved the check, but the header says it costs about 3% more encoder work, so it should stay opt-in.

I leave that SetUINT32 call outside CheckResult on purpose. Under a different platform's Media Foundation, the writer doesn't know the GUID and ignores it, and the run just reports no quality. I also need to include the sink writer header for the GUID. For tests, the sink writer suite should check that an unasked run leaves OSTREL_SINK_WRITER_PSNR_Y absent (MF_E_ATTRIBUTENOTFOUND), and that the timing test asks for measurement.